Scripts can reach the MESH, FS and LANG global tables, but the tables are still empty placeholders, so every call into them fails. Mesh, file-system and language functions need real Lua bindings: loading and reading files, mounting packs, handling meshes, and looking up localized text. Game scripts that depend on these libraries cannot run until they are bound.

This file holds a row of stub luaL_Reg arrays. Each one is only a terminating {nullptr, nullptr} entry, so the global tables exist with their flags but carry no functions. The file's comment says each table moves to its own file once it is bound. I am binding MESH, FS and LANG, so their real gLibMESH, gLibFS and gLibLANG arrays will be defined in their own files. The stubs here have to go, because keeping both would give duplicate definitions at link time. The other stubs stay as they are.

FS needs lifetime tracking. A file opened for writing belongs to the file system, which closes any still left open at exit, and packs mounted by scripts need their own kind. So the script object kind enum gets KindFile and KindPack. On the mesh side, a specular light that goes away must not leave dangling pointers in WorldMesh::specularLights, so World::ForgetSpecularLight clears those slots in both entities and meshes. Tests should check that the three tables are registered with their functions. They should also check that files left open are closed at exit, and that destroying a specular light clears every mesh slot that points to it.